The popup's background picture size, 254 by 132, is written out as bare numbers in several places: the label's geometry, the pixmap allocation, the sky gradient's height, the fill rectangle, and the pitch line's width and centre. The header comment repeats it too. If someone resizes the picture, these copies can drift apart and the drawing no longer matches the label. The size should be stated once, with everything else following from it.

Right now PopupWindow sets the "图片框1" label to 254 by 132 and hands it BackgroundPicture(). That function allocates a SharpPixmap of {254, 132}, runs the sky gradient down to y 132, fills a 254 by 132 rect, and draws the pitch line across to x 254 with its ellipse centred at 127. Nothing ties these numbers together. The 127 is an especially quiet copy because it only works as half of 254. I'll add a static constexpr QSize kPictureSize{254, 132} to the class beside kWidth and kHeight, so the header documents it, and derive every one of these values from it. The geometry becomes QRect(QPoint(0,0), kPictureSize), the gradient end uses height(), and the ellipse centre becomes width() / 2.0. The floating-point division keeps the centre exact if the width ever turns odd.

I'm deliberately leaving the y coordinate 112 for the pitch line, the ellipse radii and the bell position as literals. They are artwork positions, not dimensions of the picture, and tying them to the height would be a design choice I'm not making here. Output stays pixel-identical: 254/2.0 is 127, and the rects match. The header comment on BackgroundPicture should point at the constant instead of repeating the numbers. A test should pin that BackgroundPicture() comes out at kPictureSize, scaled by device pixel ratio if SharpPixmap does that, which still needs checking. It should also check that the label's geometry equals that size at the origin.